On a PostgreSQL server, every fuzzy search of books or loan records reads and case-folds every row, because the match can start anywhere in the text. Opening the lending panel also reads every book just to list the current borrowers. Both slow down as the catalogue grows.

The next schema version should make these reads use indexes wherever the server allows it. Existing databases at version 2 should be brought up to it exactly once. Where the pg_trgm extension cannot be added, startup must still succeed and searches must return the same results as before. Tests need to pin all of this down.

Migrations currently stop at version 2. A book search built by `shuji::moHuChaXunYuJu` compares the folded text of each column against a pattern with a leading wildcard. A B-tree cannot serve that, so the server scans every row. The borrower list has no index on `jieYueReng` either, on either kind of database. The schema step I'm adding has two parts. On both kinds, it adds a partial index on `shuJi (jieYueReng)` for the lent books only. On a server, it also adds one trigram GIN index per searched column, 11 on the books and 3 on the loan records, each over the exact expression the search folds, `lower(CAST(col AS TEXT) COLLATE "C")`. SQLite gets only the borrower index, since it reads every row for such a LIKE whatever I do.

I considered a single index over all columns joined together, but the search compares column by column. An index the planner can actually match has to carry the same expression the query uses. That makes the most important test a plan check, not a row-count check. The helper takes the statement the search really issues, inlines its bindings as quoted literals with quotes doubled, and runs EXPLAIN on a separate named connection with `enable_seqscan` and `enable_indexscan` off. For "R042" the plan must show a bitmap index scan on `shuji_sou_beizhu` and no sequential scan. If the indexed expression ever drifts from the searched one, this check fails even though the results stay correct. The helper opens its connection in its own scope and removes it afterwards so nothing leaks into later tests.

To reach "as version 2 left it", I build a fresh database and record its trigram index names. Then I drop pg_trgm with CASCADE, which takes the indexes with it, and set the version back to 2. I confirm no `_sou_` index remains, then reopen. After that, the version must equal `qianyi::BAN_BEN` and the migrated set must match the fresh one, 14 names. A case-differing search must still find book 1. The borrower index must exist under its catalogue name on each kind. The step must also run once only: a second start, watched by the change recorder, defines nothing and leaves the state unchanged. For this reason the statements in the step use IF NOT EXISTS.

The harder case is a server where the extension cannot be created. I simulate it with a role that owns the tables and may create in the `public` schema, but has CREATE on the database revoked. I drop the extension, set the version to 2, and open as that role. The open must succeed and reach the current version with no search indexes. Searches must still work, including rows added afterwards. The step catches the extension failure, raises a warning in the server log, and only builds the indexes when `gin_trgm_ops` is visible. That is what keeps this case from failing the start.

A user with data rights only, not the owner, must not take the step. The step checks ownership of `shuji` explicitly before doing anything. So a database left at version 2 with nothing else missing should still tell that user the program needs the current version, and refuse later statements, just as when the version row is gone. I add that as another row of the existing data-driven test.

Beyond this file, the migration list needs the new step and the version constant needs a bump. Probably the store tests for search also need a look, since their expectations may shift with new fixture rows.